While a drawing is being opened, editor reactors that listen for the start and end of the open can run with undo recording still on in the working drawing. AutoCAD clients expect undo recording to be off throughout an open, from the begin notification to the end one. Afterwards it should go back to whatever it was before, on or off, so the opening leaves no undo history behind.

Today, opening a document through kvhost::openDocument fires beginDwgOpen and endDwgOpen on editor reactors. The working database's undoRecording() can stay at whatever the user had, so a client that changes the current drawing from those notifications can leave undo entries it never meant to make. The fix is to turn recording off on the working database before the begin notification and keep it off until after the end notification. After that, the saved state is put back rather than simply re-enabled. Otherwise a drawing whose recording was already off would come out of the open with it switched on. Restoring after endDwgOpen also has to happen on failure paths, so the open code probably needs a scoped guard rather than paired calls.

The test should pin both notifications seeing false, and the working database's recording matching its prior value afterwards. It should run for both starting states, true and false. I save the current document to a temp file, reopen it with a reactor recording the working database's undoRecording() at each callback, and close the opened document. Then I check that curDocument() is back to the original, so the next iteration reads the right drawing. At the end I re-enable recording and remove the file.